A mission verifies a downloaded part only against its MD5. A part whose MD5 happens to match could still be the wrong file. The mission should also check the part's SHA-256 whenever one is expected, and treat a mismatch as a failed check. Missions with no SHA-256 should keep today's behaviour.

Today NorvMission holds a filename, a basename and an MD5 in `hash`, and that is the only digest it holds for the body to check in its check stage. The queue's `add` now takes a SHA-256 and the packing side produces one for each part, so the mission handle needs somewhere to keep it. I'm adding a `sha256` member and a `setSha256` setter, with an empty string meaning no SHA-256 check. That keeps existing callers unchanged. Like `setFilename`, it only takes effect at the next start(), when the body picks up its expected values. I prefer a setter to a new constructor argument because it leaves every current construction site alone.

The body compares case-insensitively, so an upper-case hex value has to pass. It also records the SHA-256 together with the verified MD5, so a restart skips hashing only when the same SHA-256 is expected. An old record that has no SHA-256 must not skip the check. Tests should pin down three things. A matching SHA-256 in either case passes and is recorded. A wrong one fails like a wrong MD5, ending out of retries. An old record without a SHA-256 is hashed again when one is expected.